Strokes are drawn with cairo's fast antialiasing only when their outline cannot reach 64 pixels across. Anything wider falls back to the slower default rasterizer, because beyond that width a busy row could need more spans than cairo keeps inline, and cairo would write past them. Large but simple shapes pay this cost needlessly: stroked circles, ellipses, rounded rectangles and convex polygons never produce busy rows, however wide they are. These rings should also be drawn coarsely at any size, but only when nothing beyond a single rectangle clips the drawing.

Today stroke_antialias works out how wide the outline can be. It takes the path's device bounds, adds twice the outline reach, and adds two for cairo rounding the box out to whole pixels. It returns CAIRO_ANTIALIAS_FAST only if that total is at most 64. The limit comes from cairo's 64 inline spans per row. A row where every pixel's coverage changes needs a span per pixel, so width is the only safe measure for arbitrary strokes. That is too strict for a ring around a convex loop. Any row crosses such a ring at most twice, three times where its ends meet, so the row has at most three runs of coverage. Even if one rectangle cuts the ring, it still has at most 24 coverage changes across the four sample lines, giving at most 50 spans.

I will ask the geometry side whether the stroke is one convex ring. That check, strokes_one_convex_ring, needs no dashes, a single subpath that closes or ends where it began without square caps, one full turn in one direction, and a half width no more than a quarter of the smaller side. When the width test fails and the check passes, the stroke gets FAST. Otherwise it stays DEFAULT. I keep the cheap width test first so small strokes skip the loop walk.

A clip made of many rectangles can cut a ring into more runs, so the 50-span bound would no longer hold. stroke_antialias and set_stroke_style therefore gain a clipped flag, and the ring shortcut applies only when it is false. In CanvasRaster::stroke_shape I pass applied_clip_ != nullptr. Drawing there is probably cut by at most the target's own rectangle unless the canvas clips. Any other callers of these two functions need the new argument too and still need a look.

The test should build many convex rings: circles, flat ellipses, rounded rectangles and polygons with many sides. It should rotate, mirror and scale them, sometimes push them past the surface edge, and use widths from thin to the thickest allowed. For each one it should check that strokes_one_convex_ring holds, stroke it unclipped through set_stroke_style, and confirm cairo reports success.